When a map is exported for a virtual tabletop, props (trees, walls, boulders placed as images) appear in the picture but do not block vision. Some props should stop sight like walls do, so that players cannot see through them. The export should carry their outlines.

Right now the prop scene header has a TPropItem with a path, a transform and a shadow, and TPropScene can report an image's size and the alpha at a map pixel for picking. Nothing records whether a prop blocks sight, and nothing yields a prop's shape in map space. The VTT export therefore only has the map's own traced walls. I add a BlocksSight flag to TPropItem, defaulting to false so existing props behave as before. The conversion from the map's prop record probably sets the flag from the map prop. I also declare an Outline(I) on the scene that returns the outline in map pixels.

For the outline I take a convex hull of the pixels that are at least half opaque. Tracing the exact alpha contour would give far too many walls for a tabletop, and a hull is cheap and stable under the transform. I drop corners that bend the line by less than a pixel to keep the point count small. A prop with nothing opaque gives an empty outline, which callers must skip. The export then needs to add these outlines to its scene, and both the editor and the CLI should hand it the loaded props. Tests should check a rotated or scaled prop's hull in map coordinates, the half-opacity threshold, that near-collinear points are dropped, and that a fully transparent image gives an empty result.